The client sets its working directory to the program's folder at start-up and finds its data files there. It cannot run from an installed layout where the data lives in a separate shared folder. The options dialog also has narrow sound lists, so a chosen phrase is cut off in the closed list.

Wanted: data files are found beside the program first, then in the installed data folder, without changing the current directory. The options window is widened so every phrase in the sound lists shows in full.

At present `main` calls `QDir::setCurrent` with the application directory and stores `QDir::currentPath()` in `state.dir`. `Sound` receives a folder: it uses that folder for `s0.mid`, the numbered tracks and `kukly.wav`, but it opens event sounds by their bare names, relative to whatever the current directory is. The options tests follow the same idea. To make the dialog see a folder without `wav.txt`, or one with a short list, they switch the current directory around `make()` and then switch it back. The dialog itself is fixed at 610 by 393, and its sound lists are 106 and 94 pixels wide.

The root problem is that data lookup depends on the process-wide current directory, and only one folder is ever searched. An installed copy with its data elsewhere cannot find anything. Changing the current directory is also a side effect that other code, such as file dialogs, inherits. I want one ordered search: the program folder, then the installed data folder. `Sound` looks every name up through `dataFile`, so its constructor no longer takes a directory, and `main` takes `state.dir` straight from `applicationDirPath()` and leaves the current directory alone.

I could keep passing a directory into each component, which is what the `dir` parameter suggests. But that still allows only one folder, and the event sounds would keep their cwd dependence. A single lookup is simpler. For tests I will use a scoped override of the searched folders, `test::ScopedDataFolders`, instead of `setCurrent`. In the options tests I create it inside a lambda that returns the dialog, so the override covers construction only and is gone before the assertions run, just as the old code restored the directory right after `make()`.

There is a consequence for the test without a sound list. Before, the music was still found because `Sound` had an explicit program folder. Now, with only the temporary folder searched, nothing would be found, and MIDI and WAVE would switch themselves off. So that test copies `s0.mid` and `kukly.wav` from `state.dir` into the temporary folder. Then it can still check that the lists stay empty while both switches stay on. `playWave` keeps rejecting names with slashes, backslashes or colons before any lookup, so a peer's message still cannot point outside the data files. Because `MPW.fileName()` is now a resolved path, the preview test compares only the base name through `QFileInfo`. The sound tests change the same way, and their fixture puts music in one folder and event sounds in the next.

For the width, I grow the left column by 120 pixels and the right one by 132, and the window by both, which makes it 862 wide. The frames grow with them. Widening the window alone would leave the lists cut off, so the list rectangles and the right-hand controls have to move or grow too.

The tests should pin down the new size of 862 by 393. For every phrase in `lines`, the text width from `QFontMetrics`, plus about 30 pixels for the arrow, must fit within both `cmbv(1)` and `yourAttackName`, and the message should name the line that fails. They should also confirm that the lists are empty without `wav.txt` while music still plays, that the preview plays `kukly7.wav` by base name, and that presets beyond a short list still choose nothing when that folder is the only one searched.